When a spiro blend's edit group does not start with a path, for example a nested group followed by rails, the generated cross-curves take their style from that non-path child, or silently get a default style. They should always take the style of the first rail in paint order. A failed style read should report an error and leave the earlier result as it was.

Right now Update disposes the result's child art before reading the style. It returns early when there are no rails. It then reads the style from whatever GetArtFirstChild returns for the edit group, and ignores the result code of GetPathStyle. So a non-path first child feeds the cross-curves a wrong or zeroed HostPathStyle. If the read fails, the old curves are already gone and nothing tells the caller.

I'll read the style from the rails CollectRails already gathered, because those are by construction the paths that count. I'm assuming the entry at rails_.count - 1 is the first rail in paint order, and I still need to check CollectRails' ordering to confirm that. I'll propagate the GetPathStyle error and move DisposeChildArt after it, so a failure keeps the previous output. The zero-rail case still just clears the result. A test should build an edit group whose first child is a group followed by differently styled paths, and check that the cross-curves match the first path.